On a kiosk that runs without a window manager, the example kiosk program asks for full screen, but nothing honours that request. The window therefore may not cover the screen, and pay buttons can end up off a small display. The kiosk should fill the area its screen leaves to windows and keep filling it when that area changes.

Today main calls view.showFullScreen() when the kiosk isn't windowed. That is only a request, and a window manager has to grant it. A kiosk often runs bare, so the QQuickView keeps whatever size it had. I want a helper in the kiosk namespace that takes a QWindow. It sets the window's geometry to screen()->availableGeometry() itself, so the size no longer depends on a manager. It still calls showFullScreen() so that, when a manager is present, the request is made as before. The available geometry can change, for example when a panel appears or the screen is reconfigured. I connect QScreen::availableGeometryChanged to re-apply the rect, and I use the window as the context object so the connection ends when the window goes away. If the window has no screen yet, I fall back to showFullScreen() alone.

main then calls this helper instead. I declare it in the header with a forward-declared QWindow. The test builds a QQuickView of Kiosk.qml with SizeRootObjectToView and calls the helper. It then checks that the view's geometry equals its screen's available geometry and that the root object's size equals the view's size.